In the stop-area (Wkk) player, right-clicking the picture opens the context menu while the frame lock is still held. The menu is modal, so the decoder thread cannot deliver pictures until the user closes it, and the video freezes behind the menu. The plain setting view does not stall this way. Opening the menu from either view should never block decoding. The press handling for stop areas should otherwise behave as it does now: corner placement, rubber band and edge picking. The rule that pointer handlers run on the owning thread should also be enforced in debug builds.

CAnalysisSettingPlayer::onMouseDown already shows its menu before it takes frameLock_, so the base view is fine. CVideoPlayerWkk::onMouseDown is the problem. It takes the lock, records pressPosition, and then calls the base onMouseDown for everything that is not a left-button stop-area press. That call happens while its CriticalSectionHold is still alive, so ShowMenu runs, and blocks, with the lock held. The decoder needs that lock, so it waits until the menu closes.

Releasing the lock inside the base class is not an option. The derived class cannot hand over a lock it owns to the base. Instead I will scope the Wkk lock to its own work. Inside that scope it records pressPosition and, for the stop-area case, sets lastMouse and moves the corner, rubber-band and edge-picking switch into a new PlaceStopArea helper that expects the lock to be held. The base call then goes outside the scope. The helper receives the clamped point once, so the default branch no longer needs to compute its own. In the base onMouseDown I will move the non-left-button early return below the point where lastMouse is set under the lock. That way, a press with another button that does not open a menu still updates lastMouse. I will also assert OnOwnerThread() at the top of StartDraw and the mouse handlers. That makes the threading assumption explicit, because lock scoping like this only works if those handlers run on the owner thread.

A test should open the menu with a right click. While the menu chooser is running, it should start Decode() on another thread and check that it finishes within two seconds, then close the menu and wait for the decode. This should be checked in both the Wkk view, after a stop area has been laid down, and the idle setting view. The existing Wkk tests for laying down and dragging stop areas should keep passing unchanged.